When the onefile launcher is killed outright, for example by a crash or "End process tree", its unpacked folder stays in the temp directory forever. Every start should clear out such leftovers from earlier killed runs. It must never touch a folder whose application is still running, and it must leave everything else in temp alone.

Today the parent creates the run's folder through TargetFolder::create and deletes it in TargetFolder::remove. A parent killed before remove runs leaves the folder behind, and nothing ever comes back for it. The fix is to sweep temp at each start, in launcher_main before the TargetFolder is made, so no extra cleanup process is needed. The sweep has to be narrow. It only considers names of the run form, "onefile_<pid>_<6 digits>_<11 token characters>", and the token may itself contain underscores, so the name is parsed from the end. It skips our own pid and any pid that is still running. It takes only real folders owned by this user, not links.

A dead launcher pid alone is not enough, because the application may keep running after only the parent was killed. So each run holds a lock file inside its folder, and the child and the application inherit that lock. The sweep skips any folder whose lock is still held. The parent must release its hold before it removes the folder. In this header I declare unpacked_folder_pid and remove_left_folders. Tests should pin down exactly which names count: token length, six digits, a numeric pid, the exact prefix, and underscore-only tokens.